The command-line converter keeps its own copy of the conversion work. It has its own output naming, its own checks for clashing outputs, its own route for memory-point files through the store and POI table, and a separate map converter. It reports problems through message boxes. The help text lists the formats, the input extensions and the split sizes (700 and 100 points) by hand, so it drifts whenever a format changes. The command line should only parse arguments, run the shared conversions, print what they report and choose the exit status. Its help should describe whatever formats the project actually supports.

Today `CliConverter::ConvertAll` does a lot of the work itself. It builds every output name with `OutputNameFor`: `-o` as given, otherwise beside the input or in the `-d` folder with the target's extension. It compares `FileIdentity` values in a map to refuse an output that equals its input or that two inputs both produce. `IsRefusedByTheStore` skips the inputs the dialog's road would reject by name. After that it sends each input either to `ConvertOne`, which loads into `m_store`, resets `m_table` and calls `ConvertPoints`, or to a `MapConverter`. Failures come out as message-box text through the stream host, or through `ReportFileFailure`.

The trouble is that this is a second implementation of decisions the rest of the program also has to make. Nothing outside the CLI can reuse the planning or the collision rules. `WriteHelp` spells out "glorie, mem, gpx, kml, geojson, csv", the input extensions and the split counts as literals. I want the planning done in one place, with `BatchPlan::Make` turning the request into jobs or a refusal reason. I want the conversions to go through a `Conversion` object that returns results: an ok flag plus a list of messages. The CLI then only prints. I could keep `MapConverter` and adapt it, but that leaves two roads that each print in their own way. Results carrying messages let the CLI choose the stream itself. Written summaries go to standard output. Everything else goes to standard error, with warnings marked "警告: ".

Standard error is unbuffered, and a large list conversion can produce many warnings. So `Print` collects the error text and writes it in blocks once it reaches 65536 bytes, then flushes standard output at the end. The order of warnings within one result stays the same. The order of summaries relative to errors can differ across the two streams, but that is already true whenever two streams are in use.

There are edge cases to keep. A `.mem` input headed for a glorie document still has to take the memory-point road. The job has to say so (`memPointRoad`), and that road then calls `ConvertMemPointFile`. A merge is a single job. The refusal texts for "same as input" and "made from both" now come from the planner. I still need to check that they read as before, since `Usage` only prefixes the program name and adds the `--help` line. For `--list`, a point without unit columns gets four empty tab fields. A point that is not shifted gets two empty WGS 84 fields. The header is printed only when the file was read, and the messages are printed either way.

Other code has to move with this. `CliArguments` drops the `Target` enum and `mapFormat` in favour of a `const Format*` from `FormatRegistry`, which defaults to glorie, and it gains `Batch()`. The header loses `m_store`, `m_table`, `Load`, `ConvertOne` and the public `OutputNameFor`. `CMemPointStore` needs to hand back its open-error and "unrecognised file" texts instead of only raising message boxes, so the shared conversion can report them. The help now builds its input list from each format's title. It adds the extensions when the format is the unit's or has more than one, and builds the split sentence from `pointsPerFile`.

For tests, the existing output-name cases should pass unchanged against `BatchPlan::OutputNameFor(input, args.Batch())`. I would also pin down that the help lists every format name from `FormatRegistry::Names`. Warnings should land on the error stream with their prefix and summaries on standard output. The exit status should be 1 when any job fails and 2 on a planning refusal. A `.mem` input to glorie should still go through the memory-point path.